The simulated probes in the vessel model read the true value perfectly once their lag settles, apart from noise. Real probes, pH in particular, creep away from the truth over a batch, and the controller's calibration and correction handling cannot be exercised against a simulator that never drifts. Each probe should get a configurable drift rate in units per hour that shifts its reading steadily over time, and the shift should be exact and repeatable so tests can check it. While in this code, every single-statement loop and if body in the simulator and its tests should get braces.

Today a TProbe is built with what looks like a time constant, a noise level and a TCodeScale. After Reset it follows the true value through a first-order lag plus noise drawn from the rng passed to Step. Nothing lets its reading wander off over a long run, so the existing test only checks the lag and the mapping to twelve-bit codes. I want a per-hour drift rate on the probe that accumulates with simulated time, so one hour of drift at 0.1 per hour moves a pH 7.0 reading to 7.1.

The main design question is where the drift goes. If I fed it into the lag filter as part of the input, the reading would trail a ramp by about the rate times the time constant. With a 5 second lag that is around 1.4e-4 pH, which is small but not exact. I would rather keep drift as an offset that builds up by rate times dt over 3600 and is added after the lag and before the noise. Then, at zero noise, the reading is the settled value plus the elapsed hours times the rate. The offset should probably go back to zero on Reset, and a rate of zero has to leave current behaviour unchanged. The code mapping will then see the drifted value, and that is what the control side should see.

The test should build a probe with lag 5, zero noise and a 0 to 14 scale, reset it to 7.0, and set 0.1 per hour. It then steps 7200 half-second steps against a true value of 7.0 and expects a reading of 7.1 within 1e-9. That pins down that an hour of half-second steps drifts the reading by exactly the rate, unaffected by the lag. Separately, I am putting braces on all single-statement bodies in the vessel model tests, the device tests, the virtual plant and the config loader so the style is uniform. That part is only formatting and changes no behaviour.